On POSIX builds, any program this process starts while sockets are open inherits copies of those sockets. Today a spawned child keeps a connection or a listening port alive after our side calls Close, so the peer never sees the connection end and a closed listener can still accept connections. Sockets should stay private to this process, so that Close really ends the connection and frees the port no matter what other programs were started meanwhile. A test should hold this in place.

On POSIX the client and listen sockets are created with a plain ::socket(AF_INET, SOCK_STREAM, 0), and Accept uses a plain ::accept. None of these descriptors has FD_CLOEXEC set, so a posix_spawn or fork+exec that runs at any time leaves the child holding a duplicate. Close on our side then only drops our own reference. The kernel keeps the connection and the bound listening port alive until the child exits. The peer's recv never returns 0, and connects to the port still get through.

I'll put socket creation behind a small helper that passes SOCK_CLOEXEC where the platform defines it. Where it doesn't, the helper falls back to fcntl(F_SETFD, FD_CLOEXEC). Accepted sockets get the same treatment: accept4 with SOCK_CLOEXEC on Linux, and otherwise accept followed by fcntl. Setting the flag atomically at creation is better than adding fcntl after the existing calls, because another thread could spawn in the gap. The fallback paths still have that gap, which I accept. The constructor and the Open path both switch to the helper, and Accept switches to the accept helper.

The test, POSIX only, spawns `sleep 30` with posix_spawnp after two connected pairs exist. It then checks three things: closing the client makes the server's Receive return 0 rather than time out, the same holds in the other direction, and connecting to the closed listener's port fails with kSocketConnectionRefused. The child is killed and reaped before the expectations run, so a failure never leaves it behind. Separately, a few existing tests use a 300 ms timeout for the whole exchange. I'll give those a longer timeout for the CONNECT step, or for the whole run where the listener answers, so a busy machine doesn't make them flaky.